The drug editor's tests leave parts of the page unchecked. When stepping through an opened library drug by drug, nothing confirms that a drug's department assignments appear as ticked department boxes. The dose-maximum field's length limit is also not checked for either release. Release 041 should cap the drug name at 14 characters and the dose maximum at 5. Release 036 should keep its 10-character name limit with no limit on the dose maximum. These are the values users type and review, so the page must show and constrain them exactly as the file format expects.

The "new" test in the DrugEditor suite checks only one length limit. Text26, the drug name field, must be 14 characters long on R041 and 10 otherwise. I want the same check to cover Text32, the dose maximum. I'll compare the two limits as a pair, so a failure reports both at once: 14 and 5 on R041, 10 and 0 on R036. I read 0 as "no limit", which is probably how the form encodes an unconstrained field, but I'll confirm against the form's maxLength default.

The drug-by-drug walk in AnOpenedLibraryDrugByDrug checks only names and unit combos. Departments travel with each drug in DepartmentMasks, and the neighbouring rules tests add shownDrug and shownFields, which read a mask as departments. They list bit 0 as department 1, so 0b101 comes out as "1, 3". Following that, setting bit 23 on drug 2's mask should tick Check24 when Morphine is on screen. I'm choosing a high bit on purpose. A low one like bit 0 would pass even if the loader mishandled the mapping, for example by only looking at the first few boxes or shifting by one. The other two drugs keep an empty mask, and stepping with Command13 shows one of them before Morphine and one after. Still, I'm adding Check24 only to Morphine's expected values, so the test doesn't yet check that the box clears again, and an extra expectation on a neighbour would be needed for that. The clean helper is probably to route the editor's page loading through shownDrug, so the editor, the printout and the command-line review all read a drug the same way. That needs a look in the editor code.

In the department-name test, one run call currently holds everything. It types the names, presses Command4, then types "typo" into Text2 and presses Command5, which seems to cancel. I want the store and the cancel as two separate run calls. Then the cancel starts from a page that has already settled after the save, and doesn't ride in the same batch, where any refresh Command4 triggers could be interleaved with the later typing. The expectations stay the same: the library keeps "  ICU" and "Spare", and the page shows "Cardio" again.

Together, the tests should pin three things. Each release has exact maxLength values for the name and dose-maximum fields. An opened drug's department mask lands on the matching numbered check box, in the same numbering shownFields uses. And cancelling after a save leaves both the stored library and the shown page unchanged.